When a run or a first approach hits values that are not finite numbers, the windows fill the result lists with "-" and still keep a last estimate and overflowed values. Wanted instead: a clean "No solution" showing no pressure and no last estimate in any list, and a first approach that stores nothing. The tests should enforce both, so half-failed results cannot pass as answers.

The tests now count dash cells in the phase lists after a run that leaves the equation of state's range. They also accept a first approach that shows "-" after the NaCl vapour-pressure line overflows. The new behaviour is different. A failed run reads NoSolution in "ResultText" and "-" in "Answer", and every result list has zero rows. A first approach that would produce a non-finite start, coefficient or composition leaves the globals as they were. Several test files need the same checks, so I am putting them in this shared support header rather than copying loops. showsNoResult takes the list names, which lets each window pass its own set. ResultLists probably moves out of the homogenization test so the liquid-vapour tests can use it too.

For the first approach, I am adding a small struct that snapshots Globals::TempKelvin, PresMPa, K_liq_vap, xgas and ygas when it is built. Its unchanged() method compares them exactly. Exact equality is right here because nothing should be written at all. One catch: if a global already held NaN, the comparison would report a change, so tests must start from a finite state. std::all_of needs <algorithm>, and I still need to check that this header includes it.